The "open the cards" notice is handled as a raw widget held by the table client. Every call site null-checks it and hides it by hand, and the client also keeps the chip, deal and face-off state. The notice should be owned in one place and queried through a clear shown/hide interface. Its behaviour must stay the same: the automatic-open message appears only when no notice is already up, and the notice goes away on a quiet turn.

Today OpenHands shows the stake-limit message only when kaipai_ is absent or not visible. OnTurnUpdate hides kaipai_ if it exists when the coin warning is None. TeardownTable, ResetTableView and ToggleExitConfirm repeat the same guarded hide. The widget, its label and an eventFilter all live on TableClient, next to the chip vector, the deal timer and the random state. I am moving the notice into its own object, notice_, which is emplaced in Load after LayOutTable. Callers then ask notice_->IsShown() and call notice_->Hide() instead of touching the widget. frm_kaipai() forwards to it.

One edge case: notice_ is an optional that only exists after Load. Any turn or open-hand frame arriving before Load would dereference an empty optional, where the old null check quietly did nothing. That ordering still needs a look. A test should pin two things. First, the automatic-open notice is suppressed while a notice is already shown. Second, a None coin warning hides it.